The main window and the tests reach straight into a device page's public fields. They set and read its converter link, its main-window pointer, its tab index, its timer id and its "ID settings refused" flag. The "tab k is the k-th page that still has a converter" rule is written out in more than one place. I want the page to offer a small, named surface for what the main window needs, so its internals can stay private and the tab rule lives in one place.

Right now CDevDialog exposes m_pDevice, m_pMainDlg, m_nTabIndex, m_nTimerId and m_bIdRejected as public. ShowErrorAndClose counts converter-bearing pages to find the tab to delete. The test main window's OnTcnSelchangeTab repeats the same counting to decide which page to show, stopping the timer and hiding the rest. I am moving those fields to protected. I am adding small accessors: HasConverter, Device, MainWindow, TabIndex, UseDevice, JoinMainWindow, StopPolling, and Commit, which resets m_bIdRejected, runs CommitSettings and returns whether the ID settings were accepted. I am also pulling the tab rule into free functions, TabPosition and ShowPageOfTab. That keeps the rule in one place instead of having each main window copy it.

Edge cases: null pages in the main window's list are skipped, and a page without a converter never gets a tab position and is always hidden with polling stopped. One harness calls JoinMainWindow with -1 before Create and then again with the real index. Every test that touched the fields has to switch to the accessors, and the tests here should still check that the main window, tab index and converter state are what they were.